Opening a printer or the print server with administrative rights is refused whenever the calling client is not a printer administrator. That holds even after driver code has called RevertToPrinterSelf and the spooler is working under its own identity. Driver code that reverts and then opens the server or a printer with administer access, or with MAXIMUM_ALLOWED, gets access denied or only read rights. The spooler acting as itself should be allowed to administer printing, the same as an administrator.

Today OpenPrinter's internal Open fills the handle's granted rights from RequestedRights. It fails with ERROR_ACCESS_DENIED when NeedsAdministrator says those rights require an administrator and qd::IsPrinterAdministrator() is false. RequestedRights asks the same question when it resolves MAXIMUM_ALLOWED: it gives all rights (SERVER_ALL_ACCESS or PRINTER_ALL_ACCESS) to an administrator and only SERVER_READ or PRINTER_READ to anyone else. Neither check looks at whether the spooler has reverted to itself, so a reverted caller is treated like an ordinary client.

The spooler identity state is private to the file that records RevertToPrinterSelf. Its only public view is qd::RunningAsSpooler, which looks like a platform-facing query. I would rather give this printer code a spooler-internal accessor, WorksAsItself, declared in a new client_identity.h. It reads State().self under SpoolerLock. RunningAsSpooler then forwards to it, so the lock and state read live in one place. In the printer-handle file I add a small MayAdminister helper that returns true for an administrator or for the spooler working as itself. Both call sites use it, so the MAXIMUM_ALLOWED mapping and the access check cannot drift apart. The file's header comment needs updating to match.

One edge case is ImpersonatePrinterClient. Once the client's identity is restored, the self flag should be false again and administrative opens should fail for non-administrators. Tests should pin down three things. A non-administrator who reverts can open the server and a printer with administer rights. MAXIMUM_ALLOWED then grants full access. After impersonating the client again, the same opens are denied or reduced to read access.